The sprite-pack checker never verifies the ambient and GI "delta" companion sprites that moving objects standing in the table need in a given table view. A pack missing them is reported as complete. The check should cover those sprites for the view being checked.

Right now main builds the pack path from view_folder and resolution and works out whether there is a backbox from view_name. It then calls tableart::requested_sprites(hdr, gi_levels) with no notion of which table view is being checked. That function lists one ambient sprite per moving object. In a particular view, though, a moving object that stands in the table also needs _lightgroup_ambient_delta_0 and _lightgroup_gi_delta_0. Whether it stands there depends on the view, so the view has to reach requested_sprites.

I'll give requested_sprites a view parameter, numbered 1 to 5, that defaults to 0. Its other callers then keep today's list. In main I map view_name against the five names low, medium_with_backbox, medium, high and high_no_backbox to get that number. An unknown name stays 0, which means no companion sprites rather than a failure. The order of names has to match the numbering that object_stands_in_table expects, and that still needs a look. A test should check that a known view adds the delta sprites for standing objects, that view 0 adds none, and that in LDR the delta sprites are flagged as having negative twins.